The model covariance product applies each grid line's operator as a dense matrix product, which costs order n² per line. The line's diffusion matrix is tridiagonal, so a solve would cost order n. The product should use that cheaper solve whenever the matrix is known, and the results should stay the same.

Today load_cm_dcr2d hands back only the dense inverse `cm`, its square and the cell index of line `index`. The passes in the cmjkt code therefore multiply by a full n×n matrix. The tridiagonal diffusion matrix that build_line inverts is thrown away after invert_line_matrix. I keep the dense operators because they are still used elsewhere. I also store the matrix's diagonal and first sub-diagonal in the operator struct. Then I let load_cm_dcr2d return them through two more optional out-pointers. Those pointers default to nullptr, so existing callers keep compiling unchanged.

The passes factor each line as L D L^T. They fall back to the dense product when the sizes don't fit or a pivot is not positive and finite. That covers operators built some other way, whose arrays stay empty.

A test should run the product twice: once with the stored diagonals, and once with them cleared so the dense path is taken. The two results should agree to a tolerance scaled by the largest entry. It should cover merged cells too, since there a line reaches the same cell more than once.